Several ActionScript 1/2 behaviours of the stage scripting differ from the Flash Player. A script whose clip has been removed keeps running, and its variables stay readable when they should come from the root. Paths and `call` under a tellTarget that names nothing do not fall back to the root. `call` does not wrap large frame numbers. tellTarget given an object does not use its string value. Timeline variables named `_root` or `_global` do not win over the special names. Dots after a slash are not kept as part of the name. Content that relies on these rules misbehaves, so each one needs to match the player and be pinned by a stage test.

The stage tests drive the VM through a FakeClip. So far the fake reports position, play state and frame counters. To test removal and the `call` action it must also record its own removal, answer whether it has been removed, and hand back action bytes for a frame. I give it a `gone` flag, which `removeSelf` sets and `removed` reports, and a map from 0-based frame to bytecode, which `frameScripts` returns as a single span. The `<span>` include belongs with that. In the VM, `run` already sets `haltWhenRemoved` from the stage's `removed()`, so the fake has to answer that question truthfully.

The largest behaviour is the removed clip. A script that removes its own clip (RemoveSprite on "/menu/button" while running as button) must stop. The case I want to pin is the version split. From SWF 6 the actions after the removal still run, and the next call ends the script. Up to SWF 5 the script ends at once. I plan a helper, `haltsAfter`, that decides which actions count as calls: CallFunction and NewObject, and CallMethod or NewMethod unless the method is called on nothing. The SWF 5 side probably needs its own check right after the removal action. Function bodies also need `haltWhenRemoved` set in `callCode`, or a handler defined on a removed clip would run on. The test resets `gone` between the two runs, because the fake stays removed otherwise.

Variables of a removed clip should be read from the root. I want that rule in `scopeObject`: a Stage-kind scope whose stage is missing or removed resolves to the root's script object. Putting it there, and not in each variable lookup, makes get and set and local lookups agree. The test sets `v` on the root and on menu, removes menu, and expects "root".

Today `scopeObject` falls back to the root only for the base-target slot. When a tellTarget names nothing, relative paths and getProperty also have to start at the root. I plan to split that fallback into `currentTarget` so path resolution and `call` can use it directly. The test runs under tellTarget("none") from button. It reads "menu"'s `_name` and "menu/button:_name", and expects "menu" and "button". `call` needs the same root fallback, and its frame number is taken modulo 2^32, so 4294967299 lands on frame 3. The string "3" must work as well.

For tellTarget with an object operand, the target is the object's string conversion, so a toString returning "menu" stops menu and leaves the root playing. For special names, a timeline variable called `_root` or `_global` shadows the built-in. A DefineFunction2 function that preloads `_root` into a register still gets the real root, and targetPath of it gives "_level0". The path splitter needs to treat a dot after a slash as part of the name. That gives four cases: "menu/button._name" reads button, "menu.button/_name" and "/menu.button:_name" read undefined, and "menu.button:_name" reads button.

Other parts move together with this work. Action blocks of one frame share one stack, which is cleared at the start of each tick. `_lockroot` has to survive `clearScriptState` during a load, and I add a load-movie test for it. The SWF 5 `this` rule for suppressed-this functions also changes. Each new stage test should check exact trace lines, so a wrong fallback shows up as a visible string rather than a silent no-op.